The relay tests assemble the same RelayRequest by hand in more than one place. The fixture has its own builder, but the STARTTLS tests are plain TESTs outside that fixture, so each one spells out the DNS host, timeout, sender, subject and body again, with small differences nobody relies on. This copy-paste makes the tests harder to read and easy to let drift when request fields change. I want every test in this file to build its request the same way from just the recipient address, so only what a test actually cares about stands out.

Right now the Relay fixture has a const member, Request(to), that fills in a RelayRequest: dns_host "127.0.0.1", dns_timeout_ms 2000, sender "List Owner" at owner@example.org, subject "Newsletter", and body lines "Hello", ".", "Bye". The two RelayStartTls tests are free TEST cases, not TEST_F on Relay, so they cannot call that member. Each one builds its own request inline with an empty display name, a different subject ("Private" or "News"), and a single body line "text".

I want to turn the builder into a free function at namespace scope, right after kZone, with a short comment. Then the fixture tests and the STARTTLS tests can all call it. I could instead make the STARTTLS tests a fixture of their own, but they need their own DnsStub, an SmtpSink built with a mode string ("starttls", "starttls-broken"), and different timeouts in SetOptions (20s, 10s). A fixture would either hide those differences or need parameters. A free function is the smallest step and keeps the per-test setup where it already is. The fixture's data members and SetUp stay as they are. Calls to Request inside TEST_F bodies still resolve, now to the free function.

I need to check that the STARTTLS tests do not depend on the fields that change. After the switch they send subject "Newsletter", the sender's display name "List Owner", and a three-line body that includes a lone "." line instead of "text". The first test checks the result code, the message count, and sink.Sessions() equal to "tls=True login=None\n", and none of that depends on the body. The broken-handshake test goes on to inspect the received mails, so I still need to look at what it asserts after the count check. If it compares subject or body text, those expectations need updating, or the test should keep setting that field itself after calling Request. The lone "." line also means dot-stuffing now gets exercised over the TLS and fallback paths, which is probably fine. The test should not break just because of it.

No production code changes. What the tests must still hold: the STARTTLS host sends over TLS with no login, and the host whose handshake fails still gets the message in plain text. The helper has to keep producing exactly the request the fixture tests were already getting, so their assertions on recipients, headers and dot-stuffed body keep passing unchanged.